The fake server's fault rules can only make a request wait a single fixed time. That is not enough to test races that depend on answers arriving in mixed orders. I want a rule that makes each matching request wait a varied time within a given range. The times must be reproducible: the same seed gives the same waits in the same order, so a failing run can be repeated exactly.

Today a FaultRule carries one delayMs. FaultPlan::take hands back a copy of the first matching rule, and the server waits that long. Every request the rule applies to therefore gets the same delay, and orderings that need uneven latency never come up. I'll add an upper bound and a seed to the rule, and a per-rule count of draws. A drawDelayMs method returns delayMs unchanged when the upper bound is not above it, so existing delay and answer rules behave exactly as now. Otherwise it hashes the seed and the draw count with splitmix64 and maps the result into the range from delayMs to delayUpToMs inclusive.

I prefer this to keeping a generator object in the rule. The only state is the count, so the rule stays a plain copyable value, and the sequence depends only on the seed and how many delays the rule has drawn. take has to draw on the stored rule, so the count advances, and write the drawn value into the copy it returns. A delayBetween constructor builds on delay. I'll also reword take's comment.

The test should check several things: two plans with the same seed give equal lists, a different seed gives a different list, every value stays within both bounds, and the values are spread out. It should also check that through the real server each request waits at least the lower bound.